The test sources and the modeler sources they cover are formatted inconsistently. Function bodies open their brace on a new line. Short `if` statements are split over two lines. Trailing comments sit after a mix of tabs and runs of spaces, so they line up only at one tab width. Continuation lines are indented with tabs, and some calls wrap at a narrower width than the rest of the code. I want these files brought to one house style so that reviews show real changes rather than whitespace noise. Nothing about behaviour or the tests' meaning should change.

The body query tests currently use Allman-style braces for every free function and `TEST` body, with the opening brace on its own line. Single-statement ifs such as `if (k == 0)` followed by `anchor = v;` are spread over two lines. Trailing comments after statements like `Int32 far = -1;` or `d.AddVertex(2e-5, 0, 0);` are separated by tabs or by several spaces. The closing namespace marker is `}` then a tab then `// namespace`. The same pattern runs through the candidate-body conversion tests, the geometry block tests and `Body::Transform` and its neighbours. This is a style drift, not a bug: the code compiles and behaves correctly, but it does not match the formatting the rest of the project is moving to.

The cause is mechanical. I want opening braces of functions attached to the signature, short if bodies joined onto the condition line when they fit, and exactly one space before a trailing `//` comment. Where consecutive trailing comments are aligned, as with the two `AddVertex` calls or the `StoreVertex` and `StoreEdge` pair, the padding should be spaces so the columns hold at any tab width. Continuation lines, such as the second parameter line of `TransformPart_NoReorient` or the `btype == EmptyBodyShapeType` clause, keep tab indentation for the block level but align with spaces beyond it. The line limit also needs to be at least as wide as the code uses elsewhere. That lets the `TransformPart_NoReorient` call and the `TR_MIRROR` condition in `Body::Transform` sit on single lines instead of wrapping early.

Rather than hand-editing, I run the project formatter with the updated settings over every affected file. That keeps the result reproducible and idempotent, so the next save in an editor does not reintroduce the old layout. Hand-fixing only the lines that look wrong would leave the files half-converted and let the drift come back.

Some cases need a closer look. Only `if` statements get joined: single-statement `for` loops, such as the loop calling `d.AddVertex(0.5, 0.5, 0.5)` seven times, still break onto a second line. Long conditions, like the four-way vertex comparison in the topology test, stay wrapped because they do not fit. The brace-initialiser comparisons such as `(F_Box3D{0, 0, 1, 1, 0, 1})` and the lambda arguments passed to `BodyRules::ReverseContours` must come out token-identical. Comments inside string-free code like `// 90° about z` keep their text. Only the whitespace before them changes.

Other files probably need the same treatment. Anything else under the same formatter configuration that has not been reformatted yet would show up as churn in the next unrelated edit. It is worth checking whether a CI format check exists and updating it to the new settings, so it does not flag the reformatted files.

No test needs to change in meaning. The check is that the whole suite builds and every case in `BodyQuery`, `CandidateBodyToBody` and `BodyGeometryBlock` behaves exactly as before. A second formatter pass over the files should also produce no further edits, which pins down that the layout is stable.